The device status dialog has two layout problems. It is nailed to a fixed 503×271 pixels, so with a different font or style the contents either get squashed or leave empty space. The status line sits in a sunken framed box. When the program cannot run, the Exit button appears next to it and can push the layout around. The window is also centred on its owner only once, when it is shown, so if the main window is still moving, resizing or maximising, the dialog is left off-centre. The dialog should size itself to its contents, never change size when Exit appears, and stay centred over the main window.

Today the TKaStatu constructor calls setFixedSize(503, 271). The status QLabel gets a StyledPanel frame with a Sunken shadow, and the Exit button starts hidden beside it. In showEvent the dialog moves itself once, using the owner's geometry().center() minus its own rect().center(). Those numbers ignore the real font metrics. Placing the window once means any later move, resize or state change of the main window leaves the dialog stranded. This can easily happen at startup, when the main window is still settling.

I keep the width at 503 and let the height come from the layout. The bottom row has to fit two lines of wrapped outcome text as well as the Exit button, whether or not the button is visible. So I give status_ a minimum height: the larger of two lineSpacing() of its font and exit_'s sizeHint height. After building the layout I fix the height to sizeHint().height(). The window's size is then settled before the button is ever shown. I also drop the sunken frame, so the status reads as plain text under the progress bar.

For placement I use the shared placeOverOpener helper from ui/widgets/modal.h instead of computing the centre by hand, so this dialog centres the same way other modals do. To follow the owner, showEvent installs an event filter on parentWidget(). The new eventFilter override re-places the dialog on Move, Resize and WindowStateChange, but only while the dialog is visible, so a hidden dialog does not jump around. It then passes the event on to QDialog::eventFilter so nothing is swallowed. The header needs the matching eventFilter declaration. Both calls are guarded by parentWidget(), so a dialog without an owner still works.

One edge case is that showEvent can run more than once. I expect a repeated installEventFilter on the same object to be harmless, but that is worth confirming. A test should check that the dialog's height is the same before and after Exit appears. It should also check that after the owner moves or resizes while the dialog is visible, the dialog is still placed over the owner by placeOverOpener.